A chart's item list frees its storage with the heap's free, and it relies on the allocator growing large blocks in place. A growing list can still briefly hold two copies of itself, so peak memory during build and append is higher than it should be. Large item storage should grow without copying its records. The release on destruction and on swap has to stay correct.

Right now TRcItemContainer keeps FItems, FSize and FCapacity. The destructor calls std::free(FItems), and Grow counts on the allocator moving a big block's pages instead of copying them. That is not guaranteed. When it copies, old and new storage exist together, and that shows up as peak memory. I want Grow to handle a large storage itself by keeping it in a mapping of its own whose pages can be moved, while small storage stays on the heap. So I add FMappedBytes, which holds the mapping's size, or 0 when the block came from the heap.

Once storage can come from either source, a bare free in the destructor would be wrong. I make Grow(0) mean "free the storage" and have the destructor call it, so one place knows how to release either kind. swap has to exchange FMappedBytes along with the pointer, or a container would later release another one's mapping as heap memory. Tests should cover growth across the heap-to-mapping threshold with records kept intact, swap between a mapped and a heap container, destruction of both kinds, and Grow(0) on an empty container. The benchmark's per-item list size should also agree with the peak memory it measures.